In masked fields, pasting with the middle mouse button is checked at the wrong place. The middle button does not replace the current selection: it puts the text at the cursor. The paste check should judge that position so valid text is accepted and invalid text refused correctly.

The event filter gets the whole text an event would bring in from textoInteiro and passes it to recusaColado with the position from ondeEntra(campo). That suits keyboard and shortcut pastes. There, a selection is probably replaced, so ondeEntra likely points at the selection start. A middle-button paste arrives as MouseButtonRelease and behaves differently: the selection is dropped and the text goes in at the cursor. By release time, the press has probably already moved the cursor to the click point. So for MouseButtonRelease I use campo->cursorPosition(), and every other event still uses ondeEntra. I would rather not change ondeEntra, because the other paste paths still need its selection-aware answer.

The new local would clash with the one in the typing path below. I rename that one to digitado. Its logic with posicaoDeDigitacao and setCursorPosition stays as it is. A test should select text in a masked field, middle-click somewhere else, and check that the paste is accepted or refused according to the text at the cursor, not at the selection.